The rule that splits the monitor's spare width among text rows lives inside the controller's shortening code and is mixed up with real windows. So it cannot be tested alone, and texts of equal width come out in no fixed order. I want the rule testable and its result deterministic.

Today `shortenTextsToFit` gathers (content width, row) pairs, sorts them with `std::sort` and walks them narrowest first. Each text gets `min(content, max(0, available) / remaining)`, and that amount is taken off `available`. The arithmetic is pure, but it is tangled with `childWidth`, `_childWindows` and `fitToWidth`, so no test can reach it without X windows. Equal widths matter too. Integer division leaves a remainder that ends up with the later texts, so which of two tied rows gets the extra pixel depends on an unstable sort.

I'll move the arithmetic into a free function next to `fitTextToWidth`. It takes plain widths and returns (index, width) pairs in decision order, using `std::stable_sort` over indices so that ties keep input order. The controller keeps parallel `rows` and `contents` vectors, skips any text whose width is at least its content, and otherwise fits it as before. Tests should pin down several things: narrow texts keep their width, wide ones share equally, the remainder goes to later entries, ties keep input order, a negative `available` gives zeros, and empty input gives empty output.